SetDIBitsToDevice ignores its starting-scan argument and treats the bits buffer as if it held the whole image. A caller that sends a DIB in bands, passing a subset of scan lines and a starting scan, gets the wrong rows drawn or reads past the data it gave. The return value is whatever line count the caller passed in, not the number of scans actually used. The function should honor the start scan and line count, copy only the requested source rectangle, and report the scans it really used.

Right now SetDIBitsToDevice just forwards to StretchDIBits with source and destination of equal size. It drops the startScan parameter entirely, so StretchDIBits decodes bits as a complete image. When the buffer holds only `lines` scans starting at `startScan`, the rows end up in the wrong place and the decoder may read beyond the buffer. On success it returns `lines` unchanged, even when that is more scans than the image has.

I want a direct implementation and not a wrapper. I look up the DC with findDc, parse the header with readDibFormat, and reject a width or height above kMaxBlit. I clamp `first` to the image height and `count` to the scans left after it. Then I decode only that band into a full-size Surface with decodeDibRows, so unsupplied rows stay zero. The source top depends on orientation. For top-down it is ys, and for bottom-up it is height minus ys minus h, because ys counts from the bottom there. I copy the w×h region into a part surface and skip pixels where contains() fails, so out-of-range source coords become zero and never cause a read out of bounds. I record it to the metafile if one is attached, then draw it with drawImage at SRCCOPY. Stretching is not needed since the sizes are the same. The function returns `count`.

Tests should cover a banded bottom-up DIB drawn in two calls with different start scans, a top-down DIB, startScan beyond the height (returns 0 and draws blank), a source rectangle that partly leaves the image, and the returned count matching the clamped number of lines.